When the caster has gone away and the client sends to it, the process can die from SIGPIPE instead of the send returning an error. A send to a closed or reset caster should fail with the system's error (broken pipe or connection reset) so the caller can handle it and the process keeps running.

The caster stream contract tests already cover a caster that closes, which reads as closed, and a send that stalls until the limit or a stop. Nothing pins down what happens when we write to a caster that has gone. On POSIX, writing to a socket whose peer has reset raises SIGPIPE by default, and that ends the whole process. The stream's send path probably needs to suppress the signal for each socket or each send, and the implementations behind this parameterised contract still need a look. That per-call approach is better than ignoring SIGPIPE process-wide, which would change behaviour for the whole host program.

The test connects to an echo peer and does one round trip to confirm the link works. It then destroys the peer and keeps sending. The first send after the peer goes may still be accepted by the kernel, and only the reset it triggers makes a later send fail. So the test loops, up to 100 attempts, until Send returns nonzero. It then requires EPIPE or ECONNRESET, with SystemErrorText shown on failure. If the signal were not suppressed, the test binary would die here, so the test both checks the error code and shows that no signal ends the process.